The preview folder is placed in XDG_RUNTIME_DIR whenever that variable is set, without checking that the folder it names belongs to the user and that only the user can write to it. The preview folder should only go in a runtime folder that is the user's alone. Otherwise it should fall back to the temporary folder, so that other users can neither read nor replace the preview files.

Right now main reads XDG_RUNTIME_DIR with getenv and passes its value, or an empty string, straight to PrivateFolder as the first candidate. The temporary path is the second candidate. Any folder the variable names is accepted. That is wrong if the variable is inherited, or if it points at a shared or group-writable place. The document side already checks its folder by opening it as a handle and confirming that it is a directory of this user with no group or other write bit. The runtime candidate needs the same standard before it is chosen.

I'll wrap the getenv result in plim::TrustedRuntimeFolder. It should probably return an empty string when the value is null, or when the folder it names is not this user's and private, so PrivateFolder moves on to QDir::tempPath(). It needs to handle a null pointer and a symbolic link in the last component. Tests should pin down the following: an unset variable gives an empty result, a folder owned by another user is rejected, a folder with group or world write is rejected, and a private folder is returned as given.